Today the host drains the page's message queue on every tick, even when the page is idle and nothing is waiting. We want the page to signal when records arrive, so that an idle page is not drained on every tick. The host should only need to drain after that signal, or when a drain leaves records behind.

The injected scripts are built from templates by fillScriptTemplate. withQueueMessage fills the queue-message script with the drain-unit, queued-record and queued-unit limits. getDrainScript fills the drain script with its own limits. Neither script has any way to tell the host that records are waiting, which is probably why the host drains on a fixed schedule. I'm adding a single constant, queueSignalEvent, for the DOM event name in the shared scripts header. The queue script dispatches it on the document when a record lands, once until the next drain. The drain script dispatches it again if it leaves records behind. Both scripts get the name through a new __QUEUE_SIGNAL_EVENT__ placeholder, and the webview options get it as pageSignalEvent. That keeps one source for the name instead of a literal copied into the JS files and the native listener.

The script templates themselves still need the placeholder and the dispatch logic. Whatever polls the queue needs a look so that it waits on the signal. A test should check that no placeholder is left unfilled in either built script. It should also check that a drain capped by maxRecordsPerDrain or by the drain-unit limit fires the event again, so leftover records are not stranded.